The end-to-end test helpers can only start the command-line tool with this process's own environment. I want to check how the CLI handles the TARNVALE_BOX_SETTLE_MS setting against the simulator. That means checking the real settle time when the variable is unset, a shorter time when a bench sets it, and refusal of values that are not a number of milliseconds. To do that, each run has to get a different value of one variable, or no value at all. Changing the test process's own environment for this would be fragile and would leak between runs.

Today Spawn always passes `environ` to posix_spawn, and RunCommand has no way to say otherwise. The child therefore inherits whatever the test binary has. The new box-settle test needs five runs of `box jtag-id`: one with TARNVALE_BOX_SETTLE_MS unset, then with "300", "abc", "10001" and "-5". Calling setenv/unsetenv in the test process between runs would work, but it changes global state for the rest of the test binary. It also has to be undone carefully. Handing the child an explicit environment keeps every case self-contained.

I'll add an optional pointer to a vector of "NAME=value" strings to Spawn, and thread it through RunCommand after timeoutMs, defaulting to nullptr. With a null pointer the behaviour must be exactly what it is now, passing `environ`, so existing callers stay unchanged. When the pointer is set I build a null-terminated char* array from it, the same way argv is already built. That array must live until posix_spawn returns, which it does because it is a local in Spawn. I'm using a pointer rather than an empty-vector default so that "inherit" and "empty environment" remain different things.

To build that vector I'll add EnvironmentWith(name, value). It copies `environ` and drops any entry that starts with `name=`. If value is non-null it appends `name=value`; a null value means the variable is absent. The prefix check must include the `=` so that a variable whose name only starts with the same text is not dropped. Dropping every matching entry also covers the case where the parent happens to have the variable set already. Everything else, such as PATH and HOME, carries through unchanged, so the CLI behaves as it normally would.

The test pins down the behaviour through the CLI. The unset case takes at least 3500 ms and prints the JTAG ID. "300" takes at least 300 ms and stays under 3400. Each bad value exits with code 2 before the box is asked anything, and its error text names TARNVALE_BOX_SETTLE_MS and says it wants a number of milliseconds.